The code base's layout drifts from file to file. Some loop and if bodies sit on the same line as their header, others don't. Trailing comments are padded to different columns. Long string arguments wrap in different ways. Switch cases put the case label and its body on one line, and one enum is crammed onto two lines. This makes diffs noisy and reviews slower. The wanted outcome is that the whole project, tests included, follows one consistent formatting style. Nothing should change in behaviour or test expectations.

Right now the debug-output test file, like its neighbours, uses mixed layout. The Lines helper pushes each getline result inside a single-line for. The data-file test fills InputLeads with a nested loop whose body shares the header's line. The row-capacity test asserts AppendDebugRow in a one-line loop. The marker test fills each row with 5 on one line. The QRS log test compares ql[2] against a concatenated string literal whose first piece sits on the EXPECT_EQ line. Other files do the same kind of thing: one-line if returns in ParseDecimal and RunStep, switch cases with their bodies inline, and trailing comments aligned to a wide column beside the constants.

The cause is no single bug. The style was never pinned down, so each file follows whoever wrote it. The fix is to apply one rule set everywhere rather than hand-tune single files. Under that rule set, controlled statements go on their own line under the for or if, and consecutive trailing comments align just past the longest line. A call whose arguments don't fit keeps its first argument on the call's line and aligns the rest just after the opening parenthesis. I could keep the compact one-line bodies, since they read fine. But the point is that a tool, not a person, decides, so I accept whatever the style produces even where it adds lines.

The key constraint is that this must be a pure whitespace change. In the QRS test I have to make sure the two adjacent string literals still concatenate to exactly the same header. The pieces are kept intact; only their line placement and indentation change, and adjacent-literal joining ignores whitespace between them. The one-line loops that become two lines have no braces, so each still controls exactly one statement. That includes the ASSERT_NE loop, where the macro expansion stays a single statement. The enum that is split one-per-line keeps the same order, so kLeadNames indexing by EngineLeadOrder is unaffected. Switch cases that gain new lines keep their return paths.

No new test is needed; the existing suites are the check. They should build and pass unchanged. In particular, the ql[2] header comparison and the 21-character substr checks must hold, and the capacity test should still see kMaxDebugRows rows and then a nullptr. The other touched files probably need the same build-and-test pass, and any file not yet reformatted still needs a look so the style is truly project-wide.